When a player closes the game window with its title-bar close button while the game is waiting for events, for example during an animation or pause, the program does not end. The code after the wait keeps running with no window on screen. Quit and File > Exit already end the program cleanly even inside a wait, and the close button should behave the same way. Nothing of the game should go on once its window is gone. Separately, the fixed-size main window should open centred on its screen, and both behaviours should be covered by the window tests.

The window test already starts a child process through quit_while_waiting. In the child, a handler queues a click on the Quit button or a trigger of the "exit_menu" action, then calls platform::process_events. The program must end inside that wait: the child must never print "went on after the wait", and it must exit with a clean status. The same path is not tested for the window's close button, and it is probably broken. MainWindow::closeEvent runs Form_Unload and accepts the event, but nothing ends the program. The wait returns and the handler's code carries on with no window.

My fix is to call platform::end_program at the end of closeEvent, after Form_Unload and the accept. That way the unload logic still runs first, and closing the window then ends the program the same way Quit and Exit do. I could instead have every wait loop check whether the window is still visible and bail out. That would scatter the rule across each waiting spot, and a forgotten check would bring the bug back. Tying the rule to the window's close event keeps it in one place, and I will add a comment there saying that nothing of the game may go on without a window. One edge case still needs a look: if Quit or Exit already close the window on their way out, end_program could be reached twice. I need to confirm it tolerates that.

In the test, I will make the existing else branch explicit as the "exit" case. A new "close" case will queue QWidget::close on app::main_window, so the close goes through closeEvent just as a click on the close button would. The loop then runs over "quit", "exit" and "close", and the test is renamed to quitExitAndCloseEndTheProgramAlsoInsideAWait. For each case the test pins down the clean exit status and the absence of the "went on after the wait" line.

For the centring, windowIsFixedAtTheClientSize will check that the window's pos() equals half of the difference between its screen's geometry size and the window size, in each dimension, using QScreen for the geometry. The code that places the window at startup needs a look to make sure it computes exactly that position.